When a CLASS line in an object file carries a label the editor does not know (such as "FOO: 7"), it is dropped on save and also treated as standing for the next field. That moves later values into the wrong place. Unknown labelled fields should be kept with their values, leave known fields in place, and survive load, save and duplicate.

Today the CLASS line parser treats every token with a colon as a label. An unrecognised label takes the field after the previous one, so in "X: 1 Y: 2 Z: 3 PITCH: 4 YAW: 5 ROLL: 6" PITCH fills pitch only because of where it sits, and "DATA: 1 FOO: 7 X: 1" misassigns values. Whatever lands on no field is lost, and the writer cannot put it back. I'm changing the parser so an unknown label fills no field. Its tokens are collected verbatim, joined by single blanks. A bare leading colon counts as no label, and a known label with no value leaves its field absent. The collected text needs somewhere to live on the object, so LevelObject gets a string member.

The writer appends that string after DIFF, so known fields keep their places for readers that count fields. duplicateObject must copy the new member, and its header comment has to say so. Tests should pin down the kept text for several odd lines ("wait:1 2 a:b: 3", "TAG:" with nothing after it, a lone ": 5"). They should also check that the saved line ends with DIFF and then the unknown text, that reading it back gives equal objects, and that a duplicate keeps the field.